Several test sources and at least one header do not match the project's formatter style. The IDT screen tests, the purchase receipt tests, and the `StockLines` declaration in a purchase header all differ from what the formatter produces, so any later edit to these files picks up unrelated layout churn. I want them laid out exactly as the formatter would lay them out, so that formatting checks stay quiet and future diffs show only real changes. Test behaviour and the data the tests feed in must stay exactly the same.

The IDT screen test file builds fixture tables by hand. `HeaderRows`, `DepotRows` and `LineRows` each create a `RowSet` from a braced list of column names and then append values from a braced list of strings per transfer, depot or line. These lists are currently wrapped by hand, with as many names as fit on a line and no alignment. The same is true of a few `lines_` initialisers and `EXPECT_EQ` calls in the tests further down. It all compiles and reads fine. It just isn't what the formatter emits, so running the formatter over the file rewrites large parts of it.

The cause is the layout, not the logic, so the fix is to apply the formatter's output and nothing else. For the long column-name lists, the formatter aligns the string literals into columns, and the header's value list ends up one element per line after the opening brace. Some short calls that were split across lines, such as the `LedgerEntries` checks with a single expected string, fit within the column limit once joined, so they collapse onto one line. The nested `lines_` initialiser in the integrated-nature test moves its first braced row onto its own line, with each `Untaxed(...)` call following on a separate line.

I could hand-tune a layout that looks nicer in places, for example keeping the header values grouped by meaning. That would be overwritten the next time anyone runs the formatter, which puts us back where we started, so I take the tool's output as given. Disabling formatting for these blocks would keep the hand layout, but it would add markers that readers have to understand and would exempt exactly the tables most likely to be edited.

The main risk in a change like this is silently altering the data. The header value list mixes expressions such as `"STN/" + t.number`, an empty `std::string("")` entry, and repeated values like `t.net` and `std::string("0")`. Each position maps to a column by order, so the order and count of elements must be identical before and after. I check that the twenty header columns still line up with twenty values. I also check that no string literal is split or rejoined, since adjacent literals would concatenate and shift every later column. The same applies to the twenty-one line columns and the ten depot columns.

The same treatment applies beyond this file. The purchase receipt test has matching `HeaderRows` and `LineRows` helpers with the same hand-wrapped lists, and they get the same aligned, one-value-per-line layout. The purchase header declares `StockLines(TallyPurchTrn& purchase, const Receipt& receipt, PurchaseTotals& totals)` across two lines, and that now fits on one. Other files in the project may need the same pass, and I should probably run the formatter across the tree rather than only the files I notice.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites produce the same results as before: the voucher counts, the stock-line strings, the ledger entries, and the escaped `O&apos;Neil/2` voucher number. A clean formatter check on these files confirms the layout part. The unchanged test outcomes confirm that no fixture value moved.